Two things in a run's ending need fixing and pinning down in the run tests. When the status file cannot be opened, the run ends with exit code 0, so the modelling system reads success but has nothing to read. It should end with 1. Running the example control template, whose paths are still placeholders, should also end with 1 and leave nothing behind. Separately, a matrix or instruction scratch file on a pipe can declare counts of two billion. The run must not size memory from those counts before the records arrive. A pipe that ends at once should give a short-file error and status 13/13, quickly and in little memory.

The status-file case is the first thing. Today the test `StatusFileThatCannotBeOpenedEndsTheRunWithZero` expects exit code 0 after the two log lines "*** Status File open Failed - we are dead" and "*** status open failed: No such file or directory". Exit 0 tells the caller the run went fine, yet there is no status file for it to read. I change the expectation to 1 and rename the test to match. The program's exit path for this failure needs the matching change. I keep the log text and the check that no model.sol appears.

The example template, examples/model/baron.ctl.in, is a natural second case. It is the file users copy, and if it is run as-is its placeholder paths lead straight to a failed status-file open. I run baronlink on it in a fresh tempdir and expect exit 1 and an empty folder. That shows the failure writes no stray files into the working directory, not even a partial solution or log.

The larger piece is the huge-count case. The loader reads the declared sizes from the header: rows and columns in the matrix file, instructions and constants in the instruction file. If it reserves arrays from those numbers, a count of 2000000000 asks for gigabytes before a single record is read. A regular file could be checked against its size, but a pipe shows its size only at its end. So the loader code probably has to grow its arrays as records actually arrive instead of trusting the header. Where it does that still needs a look in the matrix and instruction readers. With an endlessfifo that writes nothing and closes, the load should fail with "Read past end of file" at line 1. The run should then write a solution file whose first lines are "1 13\n2 13\n", and exit 0.

A plain test would be dangerous if the regression came back: the child could really try to fill the machine. So I need a capped runner. In testutil I add `run_program_capped`, which sets RLIMIT_AS in the child before exec and exits with 126 if setrlimit fails. I also switch waitpid to wait4 so `run_result` can carry `peakkib` from ru_maxrss. The existing `run_program` and `run_program_within` pass 0 and keep their behaviour. The cap is 512 MiB, the deadline 20 seconds, and the peak must stay under 128 MiB. Under AddressSanitizer an address-space limit cannot work, because ASan maps huge shadow regions. There I pass no limit and add hard_rss_limit_mb to ASAN_OPTIONS instead, guarded by BL_ADDRESS_SANITIZER. I also check that "Out of memory" never appears in the log, so a bad_alloc that happened to be caught and reported would still fail the test.

Building ASAN_OPTIONS is now needed twice, so I pull it out of the solution-file test into `asanoptionswith`. It appends the option to whatever the process already has and adds a colon only when that is non-empty, which is the same rule the old inline code followed. `editedcase` gets an `output` helper that returns "(missing)" for an absent file, so the 13/13 message stays readable when no solution was written.

The table covers both readers with their own line edits: lines 3, 4 and 18 for the matrix, lines 9 and 19 for the instruction file. Each row runs under a SCOPED_TRACE naming which counts are at stake. Log option 3 puts the log on standard output so the error message can be matched.